Goods records carry no price today. Stock can be counted, but nobody can see what it is worth, and every price the owner keeps lives in free text. Each goods record should be able to hold a purchase price (进价) and a sale price (售价), either of which may be left blank. These should be editable when adding or changing a record and shown in the goods list. The goods page should also show the total value of stock. Prices must be exact currency amounts, not floats.

Today the goods header gives TCustomer the code, name, remark and MinStock, and LoadGoods fills those fields. The only save-time statement beside the main insert or update SQL is MinStockStatement, which runs in the same batch. I'll follow that pattern. TCustomer gets CostPrice and SalePrice as text, empty when the column is NULL. ParsePriceText turns what the user types into a canonical price: empty means none, and any negative value or non-number is rejected. PriceStatement writes both prices as bound values, with NULL for none, and joins the add and modify batches. I keep the prices as text rather than doubles because TCurrency's ToString is the one canonical form, so the edit boxes round-trip cleanly.

StockValue multiplies stock by purchase price with TCurrency::Times, so the sum stays exact to four decimals. Records without a price are skipped. The status-bar caption comes from StockValueCaption. The data-file upgrade that adds the columns may find user fields whose old text isn't a number. TakeUpgradeNotes hands those notes to the owner once, then marks them shown. Tests should pin the rounding of Times, the parse rules (empty is fine, 0 is a price, negatives fail), and NULL binding.